Our Qt test data functions still declare each column and append each row with long chains of the stream operator. This verbose style buries the actual cases, lets column types and row values drift apart, and differs from file to file. The data tables should read as compact, uniform tables, one row per case, so new cases are easy to add and review.

Today refusedInput_data declares three columns (name as QString, existing as bool, message as QString) and then builds two rows with QTest::newRow and streamed values. The "no disk chosen" row streams QString() for the name. The rest of the suite is moving toward a shared typed table helper from DataTable.h, which takes the column types as template arguments plus a list of column names and a list of rows. Each row starts with its name, followed by the values. So I include that header and rewrite this table in that form.

One thing needs care: the null QString() becomes an empty string literal. The refusal check has to treat empty and null alike, which is probably true, but refusedInput should confirm it still yields "You must provide a name for the disk". The escaped message with the backslash and quote must stay byte-identical. All-string tables in this file already go through test::addTextRows, so I leave those as they are. The only other edit is a formatter-driven reflow of that list, which changes no row. Both refusedInput rows should still run and pass under the same names, and the message text is what the test checks.